The test helpers cannot yet produce a receiver sketch that misbehaves on purpose. So there is no way to check how the computer side copes with a board that, after greeting, answers a write with damaged frames and never stops. Without that, the host's retry, quiet-wait and reply-deadline handling against a flooding, broken board goes untested.

Today this header declares helpers for recordings, power-ups and stored EEPROM images. Nothing in it builds a variant of the receiver firmware. The build machinery already has build_sketch taking a sketch, a build script and a span of SketchEdit replacements. So I only need a thin wrapper, build_receiver, that builds the receiver for an Uno into a given folder with one edit. Handing edits to build_sketch directly at each call site would repeat the sketch and script names. The wrapper keeps them in one place.

The edit itself, kEndlessDamagedStream, replaces the "return beginWrite(payload);" statement with an endless loop. The loop writes a frame start, MARQUEE8_OK and three zero bytes, which are presumably invalid as a reply. The greeting still works, so the host gets past the handshake, and only the write reply is broken. Because the loop never yields, bytes keep arriving at the line's pace. A test should pin down that the host's reply deadline is not extended by that stream and that the command fails after its tries rather than hanging. The header needs the filesystem header and the one declaring SketchEdit. The simulator's overrun log noise from such a flood is probably handled elsewhere.